Numbers in the cube views ignore the user's locale for the decimal mark. A Russian user sees "-1 234.50" and "5 556.00 ₽" instead of "-1 234,50" and "5 556,00 ₽", and the status-bar figures always use a point. Integer measures such as counts and sums appear as one ungrouped run of digits. Integer member values above 2^53 come out wrong because they pass through a double. Decimal measures that the data holds exactly should be rounded once, from the exact value, with half away from zero. A value that rounds to zero must never show a minus sign.

Today CubeFormat takes the group separator, but not the decimal point, from the locale. It swaps in a no-break space when that separator is "." or empty. The decimal mark is whatever QString::number prints, which is always a point. grouped() formats the absolute value with two decimals, inserts separators, and adds the minus only if a nonzero digit survives. Every kind other than Float and Currency goes through QString::number(v, 'g', 15), ungrouped. That includes Integer, so a 64-bit member value has already been squeezed through toDouble(). status() is static, knows no locale, trims zeros by hand, and special-cases "-0".

The root problem is that each path builds its own text and never learns the locale's decimal point. My plan is to have one routine that takes a plain C-locale number text, like "-1234.50", and localizes it. It strips the sign, swaps the point for the locale's decimal point, groups the integer part when asked, and restores the minus only when some digit 1–9 remains. Every producer then only has to create a plain text. A double gets it from QString::number. The new exact value, ExactNumber, gets it from its fixed(decimals), which does the rounding once and exactly. Status text becomes withoutTrailingZeros of that same plain text. I prefer this to QLocale::toString because I keep control of the separator swap, of the minus-zero rule, and of exactness for values no double can hold. Currency placement moves into a small withSign helper so the double and exact paths share it.

The decimal point becomes a member, read from the locale, and falls back to "." if it is empty. The group-separator guard then compares against that decimal point rather than a literal ".". A locale whose group separator equals its own decimal mark would otherwise make "1.234.5" ambiguous.

Kinds now split into members and measures. A member shown through value() with Integer kind should read toLongLong() directly and stay ungrouped, since it names a thing rather than an amount. An Integer measure passed as a double is grouped after llround. That only holds while fabs(v) < 9.2e18, because llround overflows past the qint64 range. Beyond that I fall back to the ungrouped 'g' 15 text, still with the localized decimal point. The exact-number overload uses two decimals for Float and Currency and zero for everything else. Edge cases to keep in mind are "-0.00", and "-0" after trimming in status. A 'g' text in exponent form has no point or carries it before the "e", so the swap does nothing unexpected. The grouping position is computed before the replacement, so a multi-character decimal point cannot shift it.

status() stops being static. Every caller of CubeFormat::status must now go through an instance, and I need to check where those are. Header declarations for decimalPoint, localized, withSign and both overloads need adding. withoutTrailingZeros needs to live somewhere both status overloads can reach. The field and export side probably also change to keep integers and exact decimals intact, so the formatter has something exact to print.

Tests should pin down several cases. Russian Float and Currency use a comma decimal and no-break-space grouping. -0.001 shows as "0.00". The member 9007199254740993 prints exactly and ungrouped. Integer measures group in both the C and Russian locales. An exact tiny negative shows "0,00", and exact 1.005 rounds to "1,01". A four-scale currency rounds correctly and gets its sign placed.